When I Tab into the song list, the keyboard lands on the first row and a screen reader announces it, but the row is not selected. It shows no highlight, and the Menu key, Shift+F10 and Return do not act on that row. Tabbing in should select the row the focus stands on, so every key works on what the reader named. Clicks and focus returning from menus or other windows should leave the selection as it is.

Today SongListTable::focusInEvent only passes the event on to QTableView and repaints the viewport. When Tab brings the focus in and nothing is selected, Qt makes the first row current but does not select it. The reader names a row that has no mark, and actions driven by the selection, like the context menu opened from Menu or Shift+F10, have nothing to work on. I select the current index, with ClearAndSelect on Rows, only when the reason is Tab or Backtab, nothing is selected yet, and the current index is valid. Checking the reason matters. A mouse click selects its own row. Focus coming back from a popup, another window or another program must not change a selection the user emptied on purpose. I also guard against a null selection model.

The KeysAlone test should check that after tabbing in exactly one row is selected and it is the current row. It should also check that Menu and Shift+F10 each open a menu, and that Return plays that row's title.